While a custom control holds the capture, for example when it tracks the pointer to know whether it is hovered, it takes the whole pointer. A click on another widget of the same window, or on another of the program's windows, never reaches that widget. It goes to the control instead. Opening a menu from the bar or a context menu also makes the control report that it lost the focus, then got it back. Clicks elsewhere should land where the pointer is and end the hover. A menu should not count as a focus change unless the focus then moves on to another control.

Today `capture_changed` calls `grabMouse()` when the host window takes the capture and the widget is visible, and `releaseMouse()` when it lets the capture go. A hover capture taken on the first move over the button is therefore a Qt pointer grab. Every later press in the program goes to this widget. The neighbour or other window under the pointer never sees it. The button only learns that the pointer left through the grabbed move or through `leaveEvent`, which stands in for a move once the pointer is outside all of the program's windows.

I want the capture to stop grabbing anything. While a mouse button is held, the window system already keeps the pointer's events with this widget, so drags still work. With nothing held, the control still needs to see the pointer go elsewhere. My plan is to install an application-wide event filter while the capture is held. Moves, presses and double-clicks that other widgets receive get turned into the host's `raise_MouseMove`, at the pointer's global position mapped into this widget. A tap is the hard case: the press can arrive with no move before it. So a press is treated as the move that brought the pointer there. Its button mask leaves out the button that was just pressed, because the move happened before the press. The host then sees the pointer leave and ends the hover before the press itself lands on its target.

The filter sees the same event more than once. It reaches the window and then a widget, and an unaccepted move reaches a parent after its child. I only act on widgets other than this one, and I remember where this control last saw the pointer. Any report at that same spot is dropped. `pointer_moved` records that position, so the control's own moves keep it current as well. Outside the program's windows no widget gets moves. There, a `Leave` on a top-level widget stands in, using `QCursor::pos()` and the current buttons and modifiers. `leaveEvent` keeps its inside-the-widget check but goes through the same path, so the dedupe covers it too. The filter must be removed when the capture ends. It must also be removed in the destructor, because the window can be destroyed first and take the capture with it, and then nothing would ever tell the widget that the capture ended.

For focus, `focusOutEvent` gets a reason. `PopupFocusReason` and `MenuBarFocusReason` mean a menu has borrowed Qt's focus, not that the control lost it. In that case I watch `QApplication::focusChanged`. If the focus moves to a widget that is not a menu, the menu bar, or something inside a popup window, I raise LostFocus then. If the focus comes back here, `focusInEvent` ends the watch and raises no GotFocus. Any other focus-out ends a pending watch and raises LostFocus as before. The connection is kept in an optional so that it is dropped exactly once.

The header needs the new override, the two helpers, the stored pointer position and the focus watch. Its comment should also say the widget now follows the pointer rather than holding it.

The tests should check that a hovered button shows `mouseGrabber()` as null while it still holds the capture, and that the drag-off case still logs only the button's moves. They should also cover a press with no move first, both on a neighbour in the same window and in another window. The target must get the press at the right local point, the hover must end, the capture must be released, and exactly two moves must be logged, one in and one out. Last, opening a menu must raise no focus events, and moving on from the menu to another control must raise one LostFocus.